Reports and lookups re-parse the same SQL text every time they run, which is wasteful on the heavier report queries. We want a statement of a given text to be parsed once per connection and reused. A reused statement must never carry over parameter values bound by an earlier call. It must never outlive the connection it was made on. It must also stay usable after some other statement fails. Without those three guarantees, a reused statement can quietly return wrong counts or break after a database is reopened.

Right now helpers like scalar() prepare a fresh QSqlQuery for each call, so every lookup pays the parse cost again. I want a per-connection store of prepared statements keyed by the SQL text, exposed as cachedQuery(db, sql). The caller binds values, executes, reads what it needs and calls finish() before anything else can ask for the same text. I'm tying the store to the connection, not using one global map keyed by text. A global map would hand back a statement prepared on a connection that has since closed, and a new database opened afterwards would then be queried through a dead handle or the old file.

There are three traps. Leftover bindings are the first: if an earlier call bound "甲厂", a later call that binds nothing must see NULL, not the stale value. So every bound value is reset to NULL before the statement is handed out. The second is teardown: when a TestDatabase goes away and a new one opens, the kept statements have to be dropped with the old connection. The third is errors: a statement that fails to prepare must not poison the store or the connection for later calls.

The test pins these down on the Workshop table. After setUsingUnit("甲厂"), a count bound to that name is 1, and the same count with nothing bound is 0. After resetting that database and opening a second one with "乙厂", "甲厂" counts 0 and "乙厂" counts 1. A bad statement throws DatabaseError, and the good one still returns 1 afterwards. scalar() probably needs to route through the cache for this test to mean anything, which I still need to check.